The file-system helpers treat a path holding an embedded zero character as though it ended at that zero. Asking whether "a\0b" exists can answer for "a". Deleting, renaming, opening, creating or removing such a path can act on the shorter path instead, or create it. This happens on both the Windows and the POSIX side. Any path with a zero inside should name nothing. Queries should report no file, and every operation should fail without touching anything on disk. This matters because such strings can reach these helpers from callers, and quietly acting on a different file is worse than failing.

Every entry point in this Windows implementation passes `path.c_str()` straight to a Win32 call: `GetFileAttributesW`, `CreateDirectoryW`, `DeleteFileW`, `MoveFileW`, `RemoveDirectoryW`, `GetFileAttributesExW`, and `CreateFileW` through `OpenWith`. The only guard is `path.empty()`. A `std::wstring` can hold an L'\0' in the middle, and the system reads up to the first terminator. So a path like "dir\a\0b" reaches the system as "dir\a". `PathExists` then reports true for it, and `DeleteFileAt` would delete "a". The POSIX implementation has the same shape through `NativeBytes(path).c_str()`, so both need the same fix.

I don't want to repeat `!path.empty() && path.find(L'\0') == npos` at every call site. I'll put both conditions into one small predicate in the anonymous namespace, `IsUsable`, and replace each `path.empty()` test with it. That keeps each helper a one-line change. It also keeps the rule, "empty or zero-containing names nothing", in one place per platform, with a comment on why. Putting the check only in `OpenWith` would leave the attribute, delete, move and directory calls uncovered. Converting the path to `std::filesystem::path` first would not help either, since that also carries the zero. On the POSIX side I'd reverse the ternaries in `IsDirectory` and `GetFileSize` to read naturally: `IsUsable(path) ? StatPath(path) : std::nullopt`. `File::OpenRead` and `File::OpenWrite` there get the guard as well. On Windows, file opening goes through `OpenWith`, so guarding that covers it, though I should check that nothing else calls `CreateFileW` directly.

For `RenameFileNoReplace`, both the source and the target need checking. A zero in the target alone would otherwise rename "a" to the truncated target name. A zero at the end of the string counts too, because "a\0" would become "a", and `find` catches any position. Callers that legitimately build paths never include zeros, so behaviour for ordinary paths stays the same, and empty paths still fail as before.

The test should make real entries first, a file "a" with content "x" and a directory "d", so a wrong answer is observable. Then it builds cut names such as "a\0b" and "d\0e" with explicit lengths and asserts that every query and operation reports false or nothing. It should then check the disk is untouched: "a" still reads "x", "d" is still a directory, and neither "n" (from a create with "n\0m") nor "r" (from a rename to "r\0s") appeared. The test is shared, so it pins down both platforms.